File and folder names that contain line breaks or tabs show up in the list as multi-line or oddly spaced cells. The row breaks apart and the user cannot tell what characters are in the name. Such names should show on one line with those characters made visible. Editing a name must still start from the real name.

Right now every cell shows columnText() exactly as it is. For the FileName and Directory columns that is the raw name from disk, and names can legally contain \n, \r or \t. The view then wraps the row or hides the tab, so the name looks like something it isn't. Changing columnText() itself would be wrong. Editing, sorting through compareByColumn and any copy or rename logic probably depend on it returning the true name. So I'll add a separate displayText() that calls columnText() and, only for the FileName and Directory kinds, maps newline to ␤ (U+2424), carriage return to ␍ (U+240D) and tab to ␉ (U+2409). Tag fields stay untouched.

An out-of-range column falls back to ColumnKind::Field, which returns the text unchanged. The model's display role still has to be switched over to displayText(), and the edit role has to keep using columnText(); I need to check both call sites. A test should pin down three things. A file name with each control character shows the matching symbol. A tag field keeps its raw text. An invalid column index passes through without touching the text.